On a mailbox's options page, switching to a box whose stored copy "from" time is not a real hour and minute (for example 2599) leaves the picker showing the previous box's time. Saving an unrelated change can then write that wrong time to the new box. The picker should show empty for such a value, and the stored value should stay exactly as it was unless the administrator actually sets a time.

When the page reloads for another mailbox number, the copy From and To pickers are probably filled by parsing the stored HHMM text. If that text does not parse as a valid time, the picker seems to just keep what it showed before, which here is box 106's 07:05. On apply, the page then likely sees a difference and sends a From that the administrator never chose. Rejecting the value outright, or clamping it to a nearby time, would both change data the server holds. So I want the picker left empty and the field treated as untouched. That matches what the notifications page already does with a From of 480, where the list shows "04:80" and the picker stays empty.

The edge cases are a field that is invalid while its partner is valid (From 2599 next to To 1730), and a reload that replaces a valid time with an invalid one. A time the administrator sets by hand must still be sent. The test seeds box 105 with From 2599 and To 1730, opens 106 first, then switches to 105 by typing its number. It checks that From is blank and To reads 17:30. It then changes only the copy destination and checks that the single UpdateUA sent carries just Nf_22_Variable {2006}, and that no message boxes appear.